The test server's oversized reply, which streams a repeated pattern up to a requested size, rebuilds each chunk from scratch with fresh string allocations. Replies of many megabytes therefore spend real work on building data. Serving them should cost little beyond the writes, with identical bytes on the wire.

Right now `oversized` hands `set_content_provider` a lambda that, on every call, takes `pattern.substr(offset % pattern.size())` and appends `pattern` until the string reaches `want`, which is `min(length, kChunk)`. It then writes `want` bytes. That is at least one new allocation and a copy of at least as many bytes as it writes on each call, so the cost grows with the size of the reply. I want to build the repeated text once and then write slices of it. The buffer needs at least `kChunk + pattern.size()` bytes. Any slice starts at `offset % period`, which is less than `period`, and runs at most `kChunk` bytes, so it always stays inside the buffer.

The lambda captures the buffer and the period and does no allocation per call. An empty pattern is still replaced by "x" first, so `period` is never zero. A test should fetch a large reply whose pattern length does not divide `kChunk`. It should check that the body length equals the requested size and that byte i equals pattern[i % period], especially across chunk boundaries.